Running the TFTP server under a service manager is awkward today. SIGHUP ends the program the same way SIGTERM and SIGINT do, so `systemctl reload` kills the server instead of rereading its settings. The manager never hears when the server is ready or when it is stopping. Settings cannot be given for a single run, such as port, outbound and inbound folders, or read-only, without writing them into the store.

What I want is this. A hang-up rereads the store and applies it the way OK in the options sheet does. The server reports its readiness, reload and stop to the manager. Command-line values hold for the run and are never saved back.

Today `OnTerminationSignal` ignores which signal arrived. SIGTERM, SIGINT and SIGHUP all run the end-session path if one is pending and then `OnAppExit`, and the header comment says so. `InitInstance` loads the store into `settings` and fills empty folders. The destructor and `OnSettingsAccepted` both write `settings` straight back with `SaveSettings`. Two things follow from that. A hang-up cannot mean "reload". And any value put into `settings` for this run only would be written into the store at the next OK or at exit.

For reload, I split SIGHUP out at the top of `OnTerminationSignal` into a new `OnReloadSignal`. The other signals first send `STOPPING=1`. The reload does what the sheet's OK does, but there is nobody to ask. It loads a fresh copy and applies the run's overrides. It fills empty folders and keeps `location_`, since the window rectangle is not the store's business. It then replaces `settings` and reapplies process priority only when `bRaisePriority` changed. If the port changed, or if there is no listener at all, the listener has to move. When transfers are running I reuse `PortChangeNow` so the move waits for them, as the sheet's path does. Otherwise I reset the listener and start it again.

If the new port cannot be bound, the server should stay where it was. I write the reason to standard error, which is the journal under a manager, restore the old port and start again. Only if that also fails do I show a message and exit. Folders and lists need no work because they are read from `settings` on the next request. Around the reload I send `RELOADING=1` and then `READY=1`. `InitInstance` sends `READY=1` once it is listening, unless an exit was already asked for. A reload that arrives before the frame exists, or after ending has begun, is ignored, because settings are being read or written at those moments.

For the command line, I don't want to scatter "is this overridden?" checks through the code. Instead I keep `stored_`, the settings as the store last held them, next to `overrides_`. On load, `stored_` is captured before `overrides_.ApplyTo`. Every write goes through one `StoreSettings` helper. It asks `overrides_.ForStore(settings, stored_)` for a copy that has the store's values wherever the command line set something, saves that copy, and remembers it as `stored_`. So the destructor and `OnSettingsAccepted` both call `StoreSettings`, and the reload resets `stored_` from the fresh load. The parsing itself and the `ApplyTo`/`ForStore` pair belong with the run options type. That side needs a look to make sure the port and folder checks give status 2 with clear messages. `SetRunOverrides` must be called before `InitInstance`.

The header comment on `OnTerminationSignal` changes, and a small helper writes a line to stderr with `kAppTitle` as its prefix. `platform::NotifyServiceManager` is a new include. It probably does nothing when no manager is listening, but I still need to check that.

For tests, I drop SIGHUP from the loop that checks termination signals end the program. One new test writes a new port and `nMaxClients` to the store, raises SIGHUP, and expects exactly one more listener start. The program must not have ended, the title must show the new port, and a transfer on the new port must work. A second hang-up that only changes the deny list must leave the listener alone and refuse the next request. Another test starts with a port, an outbound folder and read-only from the command line. It serves from that folder, refuses an upload, and after `OnSettingsAccepted` finds the accepted change in the store but none of the run's values.